When members of the batched LOBPCG solver are solved at another scale (2^−exponent·A), every product with A is first formed at the caller's scale and only then multiplied by the power of two. For matrices whose entries are very large or very small, that product can overflow or underflow before any scaling happens, so the state never truly holds the scaled problem. The goal is that no product with A is ever formed at the caller's scale.

Right now the per-member products step takes a MatrixSource with A, an optional rows mapping, and an optional per-matrix scale vector. products_chunk forms AS = A·S, either in its own loops or through at::mm_out into the column block. After that it multiplies those columns by scale[row] when the scale is not 1. Because the scale is a power of two, the multiply is exact. But the product itself is computed at the original scale, so an overflow to infinity or a slide below the normal range has already happened before the multiply. The scaling needs to happen to the matrix before the product, not after. So SObject should copy the members whose exponent is nonzero once, scaled, into a stack of their own. products then only has to know where each member's matrix lives. I'm replacing scale with a pointer to the second stack and a far_rows vector, indexed by matrix index, that gives the row in the far stack or −1.

Both paths through products_chunk pick the pointer or the tensor slice the same way, and the rescale loop goes away. If far is null, far_rows is ignored. The header comment and SObject's description need rewriting to match: the copy can lose entries that drop below the normal range, and scale_eigenvalues may give back infinities. The test should draw some members from a second stack that is ordered differently from A and has an extra row that no member takes. It should then check that the products match the batched reference and that neither A nor far is modified.